Several Win32 source files each define their own private helper to turn a std::u16string into a wide string for Windows calls. Some copy the text into a std::wstring and others just reinterpret the buffer. One shared conversion should serve all of them, so path and text handling stays consistent and is maintained in one place.

In this file, `Wide` builds a temporary std::wstring from the u16string, one char16_t at a time. `OpenForQuery` then passes `.c_str()` to `CreateFileW`. The file-call source has the same copying helper plus `FromWide`. The window, dialog and rendering files instead reinterpret `text.c_str()` as `const wchar_t*`. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the copy gains nothing. I'll drop the local definition, include the shared `platform/win32/WideText.h`, and pass `Wide(path)` straight to `CreateFileW`. That means the shared `Wide` has to yield something a `LPCWSTR` parameter accepts, probably the pointer form.

The pointer form lends the caller's buffer. That holds here because `path` is a const reference that outlives the `CreateFileW` call. Any caller that keeps the pointer past the string's lifetime still needs a look. Every file that had its own `Wide` or `FromWide` has to drop it and include the header, or calls become ambiguous. The search dialog's constants are renamed too, probably to avoid name clashes. A test should confirm that querying metadata on a path with non-ASCII characters, and on a directory (FILE_FLAG_BACKUP_SEMANTICS), still succeeds.